The comments in the span reduction walk give block sizes that don't agree. One says columns are read four samples at a time, another says the fast path takes eight at a time. The real block length follows the pairs count the walk is built with, so neither number is reliable. Builds without the block path also carry a leftover variable that only that path uses, which draws an unused-variable warning. I want the comments to describe the block path correctly whatever its length, with no warning and no change in behaviour.

Today `reduceToSpans` has an optional vectorised path guarded by `CORVID_SPAN_BLOCKS`. When it applies (block-capable samples and a `LinearMap` x map), it loads `Pairs` registers of two doubles each, so `2 * Pairs` samples per step. It checks that all of them are finite, correctly spaced and still inside the current column, then folds them into the running y extent. If any check fails, it records in `single` the index up to which samples must go through the scalar path, and breaks out. The `Points` comment says columns can be read four samples at a time. The comment inside the loop says eight at a time and "eight samples long". Both hard-code a number, and the number comes from `Pairs`, which is probably a template parameter. So the comments are wrong for at least one, and probably most, instantiations.

The second problem is where `single` is declared. It sits outside the `#ifdef`, but every use I can find is inside the block path. A build without `CORVID_SPAN_BLOCKS` therefore declares an `int` it never reads, which probably triggers an unused-variable warning and would break a warnings-as-errors build. The fix is to move the declaration inside the `#ifdef`, next to the other block-only state (`blocks`, `linear`, the `__m128d` constants). It still sits before the loop, so its value carries across iterations as before.

There is also `constexpr int kPairs = Pairs;`, a local alias that adds nothing. It is another name to cross-check against the comments. I'll drop it and use `Pairs` directly everywhere: the array sizes, the loop bounds, the `Pairs - 1` extraction of the last lane, the `single = i + 2 * Pairs` fallback index, and the `finite` and `i` increments. That has to be done completely, because a stray `kPairs` left behind won't compile. Since `Pairs` is a compile-time constant, the arrays `xs`, `ys`, `px` and `capped` stay fixed-size.

For the comments, I won't swap in a different number. Any literal will drift again the next time the instantiation changes. Instead I'll describe the structure: reads happen in blocks, two samples to a register, and a failing block sends the walk one-by-one "for the block's length". That is what `single = i + 2 * Pairs` actually does. While I'm there I'll fix the grammar, so the sentence says a block "only moves" the extent.

Behaviour must not change. The loop condition `inRun && i >= single && i + 2 * Pairs <= count` is the same expression as before with the alias inlined. Tail samples that don't fill a block still fall through to the scalar code, because of the `<= count` bound. The `_mm_movemask_pd(ok) != 3` test and the `v < columnEnd` check are untouched. `single` still starts at zero, so the first block is attempted right away. I should also check that nothing after the block section, in the scalar part of the loop, reads `single`. If something does, moving the declaration would break the non-block build rather than fix it.

For testing, the key point is that the code compiles cleanly both with and without `CORVID_SPAN_BLOCKS`, ideally with warnings treated as errors, so the unused variable can't come back. Then the walk should give identical spans with blocks enabled and disabled on the same inputs. The inputs should cover blocks that end exactly at `count`, short tails, NaNs and gaps in the middle of a block, and column changes inside a block. Ideally this runs for more than one `Pairs` value, so the generic wording is backed by tests, not just asserted in comments.